Deleting a row from a browser (a supplier invoice, a pending payment, a payment, a collection, a cash movement) removes whatever the current row holds when the user confirms. If another workstation changed, rewrote or deleted it during the confirmation prompt, the wrong record is removed or the delete goes wrong. The delete should be refused instead.

Today each browser's borrarClick checks that a row is chosen, asks confirmaborrar, and then deletes the current record. For invoices, borrarfraprov takes the invoice key from fpro, opens a transaction, removes the pending payments and then the row. Nothing ties the row being deleted to the row the user looked at before the prompt. While the modal question is open, another workstation can save the invoice again, which rewrites its payment plan, or pay or delete a pending payment. A re-read then puts different data, or nothing, under the cursor.

I'll take a snapshot of the chosen row before confirming. Then, inside the writer transaction, I'll check that the row is still that record before deleting. Checking before the transaction would leave a gap, so I'll call comprobar under the turn, as the cash browser already does for its day-open check. borrarfraprov gets an optional FilaElegida pointer, defaulting to null, so that existing callers keep working. Its header only needs a forward declaration. Tests should cover another workstation saving the same invoice again, so that its pending payment is replaced, and the stale action should be refused with "El pago pendiente ya no existe".